When a battle involving a human player starts, Tactical_Combat deploys the ships and resolves the whole fight without ever putting the battle screen up. The human never sees the battle and cannot give orders in it. When a local human takes part and input is possible, the battle should be shown, and afterwards the player should be returned cleanly to the screen they were on. Headless runs must keep working without a display.

Right now Tactical_Combat loads the warships, handles the Artemis net case, deploys, clears the auto-combat flags and skan_flag, and then runs rounds through Check_For_Winner. Nothing draws, and no human input is read. The screen side now has an opener and a closer. The opener decides for itself whether to show anything: it declines when neither side is human, or when no input can come, or when the font or the combat archive is missing. So the battle routine should not repeat those checks. It only needs to call the opener once the ships are deployed and the flags reset, since it centres the view on a deployed combatant. It records the result in a local shown flag and calls the closer after the round loop only when the flag is set.

The battle logic itself stays the same whether or not the screen is shown. The screen only draws and supplies the local human's commands, and it keeps a commander that was already set. Closing happens before the population-loss step, so the screen below gets its fields, auto function, pointers and memory mark back. When the Artemis net cancels the battle, the opener is never reached, and shown stays false. Tests should check that a headless battle gives the same result as before, and that open and close come in pairs.